The updater's tests have become hard to read and uneven. Expected outcomes are written as bare numeric codes such as "abort 1001", so a reader has to look up which error each number means. Refused archives and refused feeds or transfers live in two separate tests. The second of these is a chain of one-off blocks, and most of them never check that nothing was installed, no temporary files were left and no relaunch happened. Callers also have to clear recorded steps by hand between checks. I want every refusal covered the same way, with errors named rather than numbered.

Today `UpdaterRun::check()` runs one cycle and returns whatever the delegate has recorded so far. Any test that checks twice has to call `delegate.steps.clear()` before the second check, and two tests do. Expected results are literal strings like "abort 4008", "finish 4008" or "abort 2001". `RefusesArchivesThatDoNotMatchTheFeed` is table-driven, but its table can only spoil a signed release. `RefusesUnsafeOrBrokenTransfers` covers the other failures in separate blocks. Some of those blocks skip the "found 7" step with `.mid(1)` instead of asserting it. Only the truncated download checks leftover files, and none of the blocks check the installed contents or relaunches. The untrusted-certificate block also builds its own `AppUpdater` from a hand-edited `UpdaterEnvironment`, copying what `make()` already does.

First I make `check()` clear the recorded steps itself, so that each call returns only that cycle's steps. Then the manual clears can go. Next I write expectations with the `UpdaterError` enumerators, using a small local helper that turns an error into its "abort N"/"finish N" pair. That way a renumbered code cannot silently break the meaning of a test.

I fold both refusal tests into one table. Each row holds a setup function that acts on the whole fixture instead of on a single release. A helper builds the signed-then-spoilt release 7 for the archive cases, and a local lambda publishes release 7 and then overrides one served path for the transfer and feed cases. Every row then goes through the same assertions: the exact step list, the archive request count, the untouched installed program, the leftover folders and no relaunch. The boolean field now means "the item passed the feed's checks and its archive was requested". The expected steps start with "found 7" only in that case. So the truncated download and the plain-http redirect now have to show "found 7" and exactly one archive request. The feed cases (too large, not a feed, server error, untrusted certificate) must show none. `SCOPED_TRACE` replaces the per-assertion `<< c.name`. For the certificate row, the fixture probably needs to carry the TLS configuration that `environment()` hands out, so that `make()` picks it up. That part of the fixture still needs checking.

I merge the settings-persistence test and the scheduled-install test into one test. Release 7 is published and the last check time is set to now. Turning both automatic settings on must not fetch the feed, and a repeated set must not emit a second change signal. Then I drop the updater, move the last check 25 hours back and create a new one. It has to find, download and install 7 without prompting. That only works if the settings were persisted, so it replaces the explicit reload assertions and the separate `automaticallyChecksForUpdatesChanged` spy. I combine the two "off by default" assertions into one.

`DoesNotStartWithoutAnInstalledFileToReplace` uses try/catch with `ADD_FAILURE`. The other test files are moving toward a failure-capturing helper on `UpdateFixture`, and I use that helper here too. I also drop the unused `canCheck` spy in the postponed-installation test.

Together, the tests should pin down three things. Every refusal, whether from the feed, the archive or the transport, leaves the installed program untouched, leaves no leftover files and triggers no relaunch. The archive is requested exactly when "found" was reported. A repeat check returns only its own steps.